The ink-count benchmark no longer matches how the preview counts ink. Its count-and-sum cases still time small pieces of a few raster lines, while the comparison that matters now is counting and summing a whole band in one pass, for both the AVX-512 and popcnt kernels. Its memory figures also mislead: after the first preview, large freed buffers are reused from the process heap, so later previews barely show up in the resident size. I want band-level timings for both kernels and a resident size that reflects each preview's memory on every run.

Right now CountAndSum is registered three ways: avx512_piece and popcnt_piece with 5 lines, and avx512_band with 116 lines. Its comment describes it as counting one piece of raster lines the way the preview reads it. The preview worker's calcuInkCost is now tested against the Reference CountDrops result over a whole raster, which probably means it counts the band at once, so the 5-line cases time a pattern that no longer matters. I'll register only the 116-line case, once per kernel, as avx512 and popcnt, and reword the comment to say it covers one band in one pass. The Count cases and their millisecond units stay as they are; CountAndSum keeps microseconds.

The memory side comes from the allocator. With default settings, glibc keeps freed large blocks in the heap and hands them out again, so the second and later previews reuse memory that is already resident and the resident size hardly moves. I could try to trim the heap after each run, but that depends on where the frees happen. Simpler is to set M_MMAP_THRESHOLD to 64 KiB with mallopt at the very start of main, before benchmark::Initialize and any large allocation. Blocks at or above that size then come from mmap and go back to the system when freed. Setting the threshold explicitly probably also stops glibc from raising it on its own, which is what I want. This needs malloc.h, so the benchmark becomes tied to glibc. That is acceptable for a Linux-only tool, but the build targets still need a look.

The speed numbers are not the place for correctness. The worker test does that: for one-bit and two-bit input, the counters must match the Reference kernel exactly. For an undefined first drop size, or for three bits, the function must return false and log the matching error message.